In the path search's expansion step, the turn-penalty cost is added in two separate places with identical copy-pasted logic. Each place looks up the penalty, scales it by the time weight into impedance, and adds the true-left delay to time. The copies can drift apart, and the rule for when a penalty applies (which entry wins, time intervals, free-flow trees) is hard to see. I want one place that applies a turn's penalty to a candidate's impedance and time. Both expansion paths should use it, and routing results must not change.

Today `TurnPenalty` scans the arriving label's penalty range from `PenaltyBegin` to `PenaltyEnd`. It returns the first entry whose `OutLink` matches and, when `TimeIntervals` is on, whose `PInterval` equals `CurrentInterval + penaltyOffset_`. It hands back the penalty and the true-left value through out-parameters, or zeros if nothing matches. Both call sites in `Expand` then repeat the same work: guard on `perTurn && !n.FreeFlowTree`, declare two temporaries, call the function, add `w * v` to impedance and `t` to time. Here `w` is probably the same value as `n.TimeWeight`, which is worth confirming before I fold it in.

I plan to let the function add straight into the caller's impedance and time. Each call site then becomes a single guarded call. That beats keeping the out-parameter form and only tidying the callers, because the weighting by `TimeWeight` is part of what a turn penalty means and belongs beside the lookup. When nothing matches, the function adds zero to both, so both cases follow the same arithmetic path.

The real risk is dropping the `!n.FreeFlowTree` check at the call sites. That is only behaviour-preserving if labels in a free-flow tree carry an empty penalty range, or at least no entry that matches. I still need to confirm where `PenaltyBegin`/`PenaltyEnd` are set for free-flow searches. If that does not hold, the guard has to move into the function instead. I will keep the first-match-wins rule and the interval comparison exactly as they are. The u-turn cost and the infinite-impedance override for a disallowed u-turn come after the penalty is added, while the `LinkType == 3` handling comes after it in one expansion path and before it in the other. They stay as they are, so a blocked u-turn still ends up infinite regardless of any penalty.

Tests should check three things. First, a turn with a penalty entry raises impedance by `TimeWeight * Penalty` and time by the true-left value, in both expansion paths. Second, with time intervals on, only the entry for the current interval plus offset is used. Third, a free-flow tree search produces the same paths and costs as before, with no penalty applied.